Error messages from a write transaction are too vague. Several things should change. A statement that is not live should say whether it exists at all, and if it does, by which transaction and at what time it was retracted. An invalid interval should show its bounds as the caller wrote them, a date or a datetime, and not as raw milliseconds. An operation's error should say which entry in `ops` failed. Callers need this to find and fix a bad request.

Today `Tx::confirm` fails with a bare `NotLive{eid}`, which carries no history. `check_valid_time` reports `InvalidInterval` as millisecond instants only, with unbounded sides as the 64-bit extremes. `check_positions` builds its `InvalidTerm` text by calling the private helper `shown`, which decodes the term through the dictionary. I plan to add `Tx::not_live`. It joins the triple's `t_ret` with the `tx` table's `instant` and fills `retracted_by` and `retracted_at`. A missing row gives the plain `NotLive`. When the retracting transaction is this one, `t_`, its time is not written yet, so `retracted_at` stays empty. A query failure returns that error instead.

`check_valid_time` gets optional `from_text` and `to_text` parameters, defaulting to empty, so existing callers still compile. The request parser will call it early with the original JSON strings. Only sides that are present carry text. `shown` goes away. `InvalidTerm` now carries the term's id, so the message layer can name it while the transaction is open, as `Named` already does for other errors. Tests should cover a confirm of an unknown eid, a statement retracted earlier, one retracted in the same transaction, a date-written reversed interval, and the `ops[i]:` prefix.